When the output folder is a relative name that starts with a dash, such as "-o", the MP3 path passed to lame looks like a lame option. lame then misreads it and the file is not made where the user asked. That path must always be taken as a file name.

Today WAVToMP3Command builds lame's arguments as "-h", the WAV path, and the MP3 path exactly as given. An output folder typed as a relative name beginning with a dash, say "-o", yields "-o/--help.mp3". lame would read that as a switch rather than an output file. The fix belongs where the arguments are built. A relative path that begins with a dash gets a "./" in front, which names the same file and can no longer be read as an option. Absolute paths such as "/out/My Book.mp3" stay unchanged, as the existing expectation checks. I prefer this to a "--" separator, since I can't be sure lame honours one.

The test should check that "-o/--help.mp3" comes out as "./-o/--help.mp3", with "-h" and the WAV path untouched. Since WAVToMP3Command can also throw AppError, ChunkPool has to catch that now instead of letting it escape an event handler. The batch's error report should carry the procedure name with each error, not always "SaveToWAV".